When a form window builds its controls, check boxes, option buttons, frames and command buttons appear with no caption. Their labels only show up if something sets the Caption afterwards, as the history tests now do by hand. These controls should start out captioned with their own name, the way VB gives a freshly made control its name as its caption. Form files sometimes give the option button as "VB.RadioButton", and that form should be recognised as an option button too. Text boxes must not take their name as text, because that would become the field's value.

Today ControlFactory::create takes only a progId, a parent and an error pointer. It looks the progId up in the intrinsic table, builds the widget, reparents it if needed, hides it and returns it. The widget comes back with no name and no caption. The table has no entry for "VB.RadioButton", so that binding does not resolve to VBOptionButton through this table. Callers that want a labelled choice set Caption themselves, which is why the history fixture sets "Urgent", "Post" and "Courier" by hand.

I'll give each table entry a flag saying whether the control shows a caption beside it. I'll set it on CheckBox, OptionButton, the new RadioButton alias, Frame and CommandButton. Label and TextBox stay unflagged. A text box has no Caption, and its Text is the field value, so the name must not leak there. Then I'll add an overload of create that also takes the name. It calls the existing create, returns null on failure, sets the object name, and sets Caption to the name only when the flag is on.

Keeping the flag in the table puts this knowledge beside each control's definition, instead of in a hard-coded progId check at the call site. The lookup goes through findIntrinsic, so it should match progIds the same way create does; the test's "vb.checkbox" case probably relies on that lookup ignoring case. Setting objectName here is harmless, since the site code probably tracks names separately. Whoever adds controls by name, presumably ControlSites::add, still has to call the new overload; that needs a look.

The tests should pin down several things. Each flagged progId, including the lowercase form and RadioButton, should end up with Caption equal to the name. A label's Caption should stay empty, and a text box should have no Caption and empty Text. A check box's QAbstractButton text should show the name. History restore should still treat an empty saved value as never choosing, even for a choice whose caption is empty.